Each GPS and camera component reads its stored settings in its own way. The send-log port code uses a bundle of optional reader callbacks, and it has to check that each one is present before it can read the port name and line settings. Port settings should be read through the one settings store the rest of the application is moving to, so the key names and missing-value handling agree everywhere.

Right now `openSendPort` takes a `PortSettingsSource` of optional function members. It tests `keyExists` and `readString` before calling them and reads the port with the string key "Port". It also discards any name longer than 49 characters. The line settings are read only when `readString` is set, and otherwise `wanted` falls back to the current state. `SendLog` keeps its own copy of the source. Other components such as Voice, CameraStore, AverageSpeed and MapScale now take `settings::Settings&`, so this file should too. The function, the constructor and the `settings_` member all become references to the shared store. Reads go through `settings::keys::Port`, `Speed`, `StopBits`, `Parity` and `DataBits`.

The nullable checks go away because the store always exists. The 49-character limit is dropped here. I'd want to confirm that the store enforces a length limit for `keys::Port`, or else accept that the behaviour changes. The missing-name message must still appear when the key is absent. Callers that build a `PortSettingsSource` need updating. A test should check that a missing port key gives the message and returns false, and that the stored speed and parity reach `applyState`.